Once the game window has painted, the program keeps more resident memory than it needs. The uncompressed font files carried inside the program are handed to the font engine where they lie, so every page of them that has been touched stays resident, even though the system could read those pages back from the program file on demand. Prerendered pictures behave the same way. After painting settles, the program should give those untouched-for-a-while pages back to the system. Glyphs and pictures must still draw correctly whenever they are needed again.

Today the font registration helper is a free function in an anonymous namespace. When a font file is a valid, uncompressed resource with data, it registers the bytes in place through addApplicationFontFromData using fromRawData. Otherwise it falls back to addApplicationFont, which reads the file into memory. Nothing records which fonts live in the program's own mapped pages, so nothing can ever release them. The page-release logic that exists (insideProgram, releasePages) is private to the resource reader, and I am moving it into a shared ProgramPages unit so both fonts and art can use it.

I'm turning the helper into a member, AppFonts::add. That gives it access to a new inProgram_ vector of pointer-and-size pairs. I only record an entry when the id is non-negative and ProgramPages::inside says the data really belongs to the program file. Resources linked in some other way, or fonts read from disk into heap memory, must never be passed to the release call. A public releasePages() const then walks that list. It is the caller's job to decide when to run it: GameWindow gets a single-shot pages_ timer, started after a paint whenever it is not already running. The timer releases the font pages and the undrawn art pages, and it calls malloc_trim once no picture still holds its pages. Both call sites in family() and font() switch to add, and the header declares the new members.

What a test should pin down is that releasing is only ever applied to program-backed data. Text should still render correctly after a release, because the kernel faults the pages back in. Calling releasePages with nothing recorded, or on platforms where inside returns false, must be a harmless no-op. Releasing the same range twice should also be harmless.